Several agent test files each carry their own copy of a loopback TCP connect helper, and some also copy a helper that puts a length-prefixed frame around a message. The copies have already drifted apart, one taking a quint16 port and others an int. These should live in one shared place so the tests stay consistent and fixes land once.

This test file defines Connect(quint16) and Framed() in its anonymous namespace. Another test has the same pair, and at least two more copy Connect(int). None of the copies checks whether socket() fails before going on to connect, so fixing that now means editing every one. The shared test header in the nettest namespace already holds common helpers such as Buffer and Agent, so I put one inline Connect(int) and one Framed there. That header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus frame.h for kHeaderSize and EncodeLength.

I use an int port, with a cast to uint16_t when calling htons. That keeps the call sites that pass int compiling unchanged, and quint16 callers widen to int without trouble. The shared Connect also returns -1 when socket() fails. Here I only need to remove the local copies and add using nettest::Connect and using nettest::Framed. I should still check that this file's other local helpers don't clash with anything in the header. The existing tests that connect and send framed requests keep their current behaviour, and they are enough coverage.